In the font pull-down list, each font's name is drawn in that font, even when the font has no glyph for the name's first character. A font whose name is in a script it doesn't cover then shows boxes instead of a readable name. Some fonts also sit visibly off the menu's baseline. Names a font cannot draw should fall back to the menu font, and names that are drawn in their font should line up properly with the rest of the menu.

Today addItemWithFont resolves the font with Font::FromName and sets the item's fontName to its family whenever the lookup succeeds. baselineOffset is always 0, so the only fallback is an unknown font name. There is nothing that asks whether the font covers the text. Pango-level fallback is no help here: the check has to be against the font itself, not whatever it would fall back to. So I'm adding Font::HasCharacter using pango_font_has_char. I'm also adding a capHeight field to FontMetrics, filled from HarfBuzz's cap-height metric with fallback, which measures the "H" when the OS/2 table lacks one.

I'm putting the decision in a free function, LFontListItemShowsInFont, declared in the header so it can be tested without a live menu. It decodes only the first character of the UTF-8 text, since checking the whole name would reject names that merely mix in another script. It returns false for empty or null text. When the ascent is below the cap height, it sets a baseline offset of ascent minus capHeight, which is a negative number. Otherwise the offset stays 0. Tests should pin down HasCharacter and capHeight on DejaVu Sans, where U+4E00 and U+10FFFF are missing and 'A' and é are present. They should also cover the list cases: a leading CJK character, a CJK character later in the text, empty and null text, and that DejaVu's offset is 0.